Many test files build the same scaffolding by hand: a throwaway test book, fake dialogs, and an app context pointed at both, sometimes with an app state attached too. Each copy is five or more lines, and small differences creep in, such as some copies wiring the state and others not. This makes new window tests tedious to write and risks them quietly testing a context that differs from the others. I want one shared test helper that provides a fully wired book, dialogs and context. The existing tests in this file and the other test files should use it, with no change in what they check.

In this file, the number-validation and department-naming tests each declare a TestBook, a FakeDialogs and an AppContext, then set ctx.dm and ctx.dialogs. Several other test files do the same inside a local Fixture struct. Some of those structs also hold an AppState and set ctx.state, and others do not. The duplication is the problem. Each copy is correct on its own, but nothing keeps them in step.

I plan to add a support header with a BookContext struct that owns book, dialogs, state and ctx as public members and wires them in its constructor. The member order matters: book, dialogs and state must be declared before ctx so they exist when ctx is pointed at them and are destroyed after it. Other fixtures can then either alias it or inherit from it and keep their extra members, such as the scripted modals, name dialogs and windows. Constructors that set ctx.today still do that themselves after the base constructor has run.

In these two tests I take references named dialogs and ctx from the fixture, so the rest of the bodies stay as they are. Only the StaffStore calls need fixture.book.db(). The two tests here did not wire a state before. I believe getting one now is harmless, but I should confirm that Tfmmember and Tfmbmlist do not behave differently when ctx.state is set. The fixtures that used to wire state by hand now rely on the shared one, so it has to set ctx.state, or those tests would lose it. The check is that every converted test still passes unchanged. The department and staff store assertions, and the last-message text such as "部门名称不能为空", should come out exactly as before. That shows the shared fixture builds the same context the hand-written ones did.